Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls break differently from how the formatter would break them, for example the failure messages in readOutside and moveIntoFolder. The code should be brought back in line with the formatter so that it reads consistently and formatting churn stops showing up in unrelated work. Behaviour must not change.

The current code in readOutside and moveIntoFolder does the right thing, but its layout differs from what the formatter produces. The NotFound failure in readOutside wraps its arguments under the open parenthesis. The moveFileNoReplace call in the if-with-initializer instead breaks right after its open parenthesis. The long "stays in the folder" message nests deeply enough that it drifts right. Elsewhere there are lines that are plainly too long, such as the notOrdinary return, the appendToSelectedFolder declaration, a test's unique_ptr declaration and a commit() comment. Hand-fixing each one would leave the style inconsistent, so I run the formatter over the affected files and accept its layout everywhere. That includes the aligned brace initializer in identityOf, whose column alignment it also tidies.

The main risk in a whitespace-only pass is silently altering a string. The adjacent literals in the moveIntoFolder message must still concatenate to exactly the same text, with the space after "it is" kept. The .arg() chains must stay attached to the same QStringLiteral. The comment in commit() must keep its wording while being rewrapped. No test needs to change. The existing tests should pass untouched, and the formatter's own check should report these files as clean.